The file system interface no longer does a replacement as one call. It now places the file, keeps the target's attributes and syncs the folder as separate steps, and it also gains an entry stat that does not follow links. The fault-injecting wrapper must follow suit. Tests need to fail each of these steps on its own, by its method name, to check how callers recover partway through.

Today the faulty wrapper forwards a single `Replace` and checks `Fault("Replace", replacement)`. A failure there names the replacement file. That one switch can no longer reach the interface's separate steps, so I give each of them its own override. `KeepAttributes`, `Place` and `SyncFolderOf` each call `Fault` with their own name and then forward to `base_`. `StatEntry` does the same, keyed on its path. For the three replacement steps the path I fault on is the target, since the target is what a caller reasons about, not the temporary name. The header comment changes from naming the replacement to "Names the target when it fails."

`capabilities()` and `EndTrustedWalk()` only need to pass through, so I define them inline in the header and leave them unfaulted. The removed `ReplacesOpenFiles` probably has its answer carried by capabilities now, so forwarding that keeps callers' choices unchanged. A failed call still reports `Error::FromErrno` with the method's name in lower case. Tests should arm each new name in turn and check that the call fails with the target's path and leaves `base_` untouched. They should also check that unarmed calls reach the base unchanged.